Two problems with cluster file sync. The refresh and init commands treat an unreadable cluster store as "no cluster" and quietly exit with success, when they should fail. Re-sending a synced file that has not changed stores a new version anyway. A retry after a half-failed run should not bump the version.

Today isClusterInited returns false both when the node is outside a set-up cluster and when nodeRoleGet cannot read the store. The delegation, personal-policy and multidomain commands all return 0 on false. A failing store therefore looks like a clean no-op and hides the error. I'll give the header a tri-state method: 1 for a member, 0 for not a member, negative for a read failure, which also gets logged. I'm adding a new method rather than changing isClusterInited's bool, because other callers probably depend on that. Callers then return 1 on a negative result and 0 when not a member. The multidomain ClusterInited helper should still only note the not-a-member case.

setFileSender always bumps the version. If a run commits and then fails, its retry creates a pointless new version. In StoreLocalFile I'll save the stored record and return true without writing when the path, callback, mode and content all match. The test should send an unchanged file again and check that the version stays at 2.